Editing a large word list is slow. Every time a word is inserted, the editor has to work out again whether the list is still sorted. It does this by comparing every pair of neighbouring rows with the full row comparison, which makes a call for each byte. With around a million rows, each edit pays that whole cost again. Inserting a word into a sorted list should stay quick, and a full check, when one is needed, should be much cheaper. The answer must still agree exactly with the existing row ordering.

`WordStore` keeps a cached `sorted` flag in its shared `Data`: negative means unknown, 0 means unsorted, 1 means sorted. `isSorted()` fills it in lazily by walking every adjacent pair and calling `rowLessThan(rowBytes(i), rowBytes(i - 1))`. `inserted()` builds a fresh `Data` and never sets that flag, so the next `isSorted()` rescans the whole list. There are two costs, then: the rescan after every insert, and the per-byte cost of `rowLessThan` on each pair.

For the insert, I can decide the answer locally. If the old store is known to be sorted, the new word only needs checking against its two neighbours. That means checking it does not sort before `rowBytes(row - 1)`, and that `rowBytes(row)` does not sort before it, with `row == 0` and `row == size()` skipping the missing side. Both indices refer to the old store, before the insert. I only read the cached value and never compute it here. An unknown or unsorted list, or an empty store with a null `m_d`, keeps the new flag at its default.

For the full scan, I add a comparison that stays inside a tight loop while bytes are equal and below 0x80. If the first difference is between two ASCII bytes that are not capitals, plain byte order decides. If one row is an ASCII prefix of the other, the shorter one comes first, and equal rows count as in order. Anything else falls back to `!rowLessThan(b, a)`. I leave capitals and bytes from 0x80 up to `rowLessThan` because its treatment of them is probably not plain byte order. The fast path is only valid if `rowLessThan` really agrees with byte order on lowercase ASCII, and with "prefix sorts first", so a test should pin exactly that. It should also cover inserting at the front, the end and the middle, a word that breaks the order, and rows that differ only by case or by non-ASCII bytes.